Cross-reference streams whose /W gives a field more than four bytes make the whole document fail to open, even when every value fits. Writers that use 8-byte offsets for large files produce exactly such streams, and qpdf reads them. Object streams stored inside other object streams are also refused, so their members come back as null. I want fields of up to eight bytes read whenever the value fits, with only the entries that don't fit dropped and wider fields still refused. Nested object streams should be read, while self-referencing ones stay bounded.

Today the reader refuses any /W entry wider than four bytes. The hostile-files test pins this with a "widths beyond four bytes" case that rewrites /W [1 4 2] to /W [1 5 2] and expects failure code 3. The object-stream test is named ObjectStreamsHoldOnlyPlainObjects and expects object 7, which sits in object stream 5, to read as null. Its comment blames that on 5 being an object stream inside another one. Both limits are stricter than qpdf, which the read tests already use as the reference. So the reader's width check and its object-stream lookup have to change, and the tests have to describe the new contract.

The streamFile helper hard-codes W [1 4 2]. It writes the type as one byte, f1 as four and f2 as two. I will give it a widths parameter that defaults to {1, 4, 2}, so existing callers are unchanged. A small lambda will write each field big-endian in the number of bytes it is given, and the /W array in the dictionary will be built from the same three numbers. Row.f2 becomes uint64_t so a generation such as 1 << 40 can be written. The "use the object's offset" sentinel must become exactly -1 rather than any negative value. Otherwise an f1 of INT64_MIN could never be written as raw bytes.

A new table test, WideEntryFieldsAreReadWhenTheirValuesFit, keeps objects 1 and 2 normal and varies only the entry for object 3. With 8-byte offsets, or with all three fields 8 bytes wide, object 3 reads as "(three)". Three entries must be dropped without harming the rest of the file:
- an offset of INT64_MIN, whose top bit puts it beyond the signed 64-bit range;
- a generation of 1 << 40 in an 8-byte field, which does not fit an int;
- an 8-byte type of 0x7f, which is no known entry kind.

In each case the test still expects the catalog and object 2 to read, and object 3 to read as null. The hostile case moves to /W [1 9 2], "widths beyond eight bytes", still with code 3. Eight bytes is the most a 64-bit offset needs, so the width limit sits there rather than being removed. I will also add xref-stream-w8-offsets.pdf to the qpdf-comparison file list, so a real file with 8-byte offsets is checked against qpdf object by object.

For nesting, the renamed test gives object stream 2 two more members. Object 9 is an object stream holding 10 and another object stream 11, and 11 holds 12. Object 13 is an object stream whose entry says it lives at index 0 of itself. The test expects 12 to read as "(deeper)" and 10 as "(nested)", and object 9 to read as a stream. Objects 13 and 14 must both come back null, because a stream that claims to contain itself has to end the lookup cleanly rather than recurse. That loop case is the main thing the reader change must guard.

Object 7 stays null, but for a new reason, which its comment will now state. Entry 5 points at index 2 of stream 2, and object 6 sits there, so the object stream 5 that 7 names is not where the table says. Object 8, which names an index stream 2 does not have, stays null as before, and object 4, a stream inside an object stream, stays null too. The trailer checks and the zero modification count are unchanged.